Playback and recording wait for their audio stream to become ready in two separate places, and the two copies have drifted apart. When no device name is given and the server has no default device, recording throws DeviceMissing, while playback throws a general PulseError. Both directions should behave the same way. DeviceMissing should mean only "the named device does not exist"; every other failure should be a PulseError. The messages users see today should keep their current wording, and future fixes to this wait should need to be made only once.

Today PlaybackStream::OpenStream and PulseSoundInput each pass their own lambda to connection_.WaitFor. Each lambda polls pa_stream_get_state. While the state is not good, it reads pa_context_errno and throws. Once the state is PA_STREAM_READY, the wait ends, and if the deadline passes first the timeout text is used. Playback throws DeviceMissing on PA_ERR_NOENTITY only when a device was given. It tests `device != nullptr`, which is probably null exactly when settings.device is empty. Recording throws DeviceMissing on every PA_ERR_NOENTITY, including the default device. That mismatch is the bug: the same condition produces a different exception type depending on direction.

I'll move the wait into one method on Connection, since WaitFor and context() already live there. It will take the stream, the device name (empty means default) and the deadline. I won't pass complete message strings, because the Russian wording differs between directions: "нет устройства вывода/ввода" uses one form, and "не удалось открыть вывод/вход звука" uses another. A small pair of words covers both forms and keeps the existing texts unchanged. The method will follow playback's rule: DeviceMissing with the name in «» only for a named device, and PulseError "нет устройства … звука" otherwise. I'll build the timeout text as a local std::string and pass its c_str(). That stays valid because WaitFor returns before the string goes out of scope.

Recording with a missing default device will now throw PulseError instead of DeviceMissing. Any caller that catches DeviceMissing on the input side still needs a look to make sure it doesn't rely on the old behaviour. Tests should cover both directions:
- A missing named device gives DeviceMissing containing the name.
- A missing default device gives PulseError with "нет устройства … звука".
- Other errors keep the "не удалось открыть … звука:" prefix.
- A stalled server gives the "сервер не отвечает" timeout message.